When a block write to the board goes wrong, we cannot see what actually crossed the serial line. We only get a result code such as no acknowledgement, bad acknowledgement, frame not written, or stray input after a row. The board already has a line trace, but the row writer sends every write frame and reads every acknowledgement without recording any of it. The row writer should report each frame it sends, each acknowledgement byte it reads, and any stray input it looks for. Each record should be tagged with its row and address. A failed flash should be diagnosable from the trace. When no trace is attached, behaviour must not change.

Right now `WriteRows` plans the rows, then loops over `plan.rows`. For each row it checks the line with `CheckLineAfterRow` and then calls `SendRow`. `SendRow` builds a frame with `bootproto::BuildWriteFrame`, writes it with `WriteToPort`, posts `kMsgRowWritten`, and then reads a single ack byte with `ReadFromPort`. `CheckLineAfterRow` calls `bootproto::LookForStrayInput(port, waitMs)` to tell quiet, lost port, and stray bytes apart. None of these steps records anything. When the block result comes back as `kBlockBadAck` or `kBlockNoAck`, we know which check failed. We do not know which row failed, what bytes went out, or what came back.

I want the writer to feed the board's `bootproto::LineTrace`. The natural owner is the `WriteJob`, so it gets a `trace` pointer that defaults to `nullptr`, and `RowWriterThread` passes `job->trace` into `WriteRows`. `WriteRows` gains a trailing `trace` parameter, also defaulting to `nullptr`. That keeps every existing call that omits it compiling, and those calls stay untraced. I am threading an explicit pointer rather than reaching for some global trace. A global would tie the writer to one board and make it awkward to test.

Inside `SendRow` I record twice. The first record comes right after `WriteToPort`, as `HostToBoard`, tagged `ExchangeKind::Row` with the row index and address, and passing the frame and `written`. The second comes right after `ReadFromPort`, as `BoardToHost`, tagged `ExchangeKind::Ack`, and passing `&ack` and `received`. Both records come before the failure checks, on purpose: the failing exchanges are exactly the ones I most want in the trace. That means `bootproto::Trace` gets called with a count that may be `CSerialPort::kFailure`, or shorter or longer than the buffer. I still need to confirm that `Trace` tolerates a null trace and treats `kFailure` as "nothing transferred" rather than as a huge length. Otherwise it would read past `frame` or `ack`. If it doesn't, that guard belongs in `Trace` itself, not at each call site.

The row index is a plain counter in `WriteRows`. It starts at zero and goes up once per `SendRow` call, so it matches the position in `plan.rows`, whatever the addresses are. Both `SendRow` and `CheckLineAfterRow` also need the trace passed down. `CheckLineAfterRow` forwards it to `LookForStrayInput`, so that function needs an extra parameter on the protocol side. Its other callers have to be checked: they either get a default or need updating. Recording stray input matters because the acknowledged count is already rolled back on that path. The trace should show which bytes caused the rollback.

Error handling stays exactly as it is: the same return codes and the same `rowPending` and `acknowledged` bookkeeping. The abandon check still returns `kBlockFrameNotWritten` before any I/O, so an abandoned row leaves no record. I also keep `kMsgRowWritten` in its position after the write checks. Recording is not supposed to reorder anything the window sees.

For tests, I'd run `WriteRows` against a fake port with a recording trace and pin down these cases:
- One `Row` record then one `Ack` record per row, with increasing row indices and matching addresses.
- A write that returns `kFailure`, or a short write, still produces a `Row` record, and the block ends without an `Ack` record.
- A bad ack byte is recorded before `kBlockBadAck` is returned.
- Stray input after a row shows up through the trace passed to `LookForStrayInput`.
- With a null trace, the results and `rowsAcknowledged` are identical to before.